The keep-reason words ("missing-glyph", "folio", "tight", "url", "line-kept", "overflow", "no room between the lines") live as loose string constants in a rewrite header, while other reasons such as the math-block and unchanged ones sit elsewhere. Placement code compares these strings directly. All keep reasons should come from one shared, named set that every module uses the same way.

Right now this header in zvk::rewrite declares the keep words as inline constexpr string_views: kKeepMissingGlyph, kKeepFolio, kKeepTight, kKeepUrl, kKeepLineKept, kKeepOverflow and kKeepNoInterlinearRoom. The last one carries a comment saying its words stand as they are in the coverage warning. kKeepMathBlock and kKeepUnchanged are probably defined somewhere else. Callers return these constants from failed_fit_keep_reason and fit_segment_once, and collect_segment_glyphs tests a reason with a plain `==` against kKeepMathBlock. Because the reasons are spread across files as raw strings, a typo or a second copy could drift apart without anything catching it.

I'll move every reason into base/keep_reasons.h as a KeepReason enum. keep_word gives the text for a reason, and is_keep_word does the comparison, so callers stop comparing raw strings. Keeping the strings as constants would be less work, but it leaves the set open-ended. The words themselves must stay exactly the same, because the coverage warning and its output depend on them. That matters most for "no room between the lines", which contains spaces. I have to update every user of the old constants: the failed-fit rules, fit_segment_once, collect_segment_glyphs and place_translated_segment. I also need to search the rest of the project for any remaining references. The FailedFitKeepReason table tests should expect keep_word values. A small test that checks each enum value maps to its old literal would pin the output text in place.